The sidebar's filter field only narrows the table list by table name. It cannot find a table by one of its columns, and it has no effect on the diagram. So someone looking for where "customer_id" lives has to open tables one by one. I want the filter to also match column names, ignoring letter case and surrounding spaces. The canvas should reflect the same search. A table found only through its columns should show which columns matched.

Right now TableListModel keeps its own filter_ string. setFilter stores the string, and rebuild walks schema.tables, keeping those whose name contains the trimmed text case-insensitively. It rebuilds on AppState::schemaChanged. Because the filter lives inside the list model, the canvas cannot know about it, and column names are never consulted. The fix is to move the filter and the search into AppState. AppState then holds a tableFilter property, a precomputed search rebuilt whenever the schema changes, and a list of TableMatch results with byName and matching column indices. It emits tableMatchesChanged. A second copy of the matching inside the canvas would drift from the list, so I'm not doing that.

The model then drops setFilter and filter_. filter() just reports state_.tableFilter(). rebuild copies the match order into shown_ and listens to tableMatchesChanged instead of schemaChanged. A new MatchedColumnsRole returns the matched column names joined by ", ". It does so only when the table matched through its columns and not its name, and only while a filter is actually active, so an empty filter shows no column hints. The delegate's sizeHint must grow rows that carry that extra line. Since the list re-asks every row's size on each keystroke, the fonts and metrics should be built once. The sidebar needs an eventFilter override, probably to handle keys such as Escape in the filter field. Whatever calls setFilter must now write to AppState.

Tests should pin several things. Matching should cover both names and columns, case-insensitively, including non-ASCII names like "Étapes"/"ÉTAT". Surrounding spaces should be trimmed. Results should stay in schema order, and the matches should follow a newly opened document. tableFilter should also appear as a writable property with its change signal.